Charts saved as UTF-16 text, which begin with the byte-order mark FF FE or FE FF, are not read as charts today. Their bytes are taken as single-byte text, so every line is missed. They should be read as their text, the same way UTF-8 and legacy charts are.

The text-encoding header can already spot a UTF-8 byte-order mark and validate UTF-8, but nothing recognises UTF-16. A UTF-16 chart probably has a zero byte in every ASCII character, so no line begins with "#" and the reader finds no header at all. I will declare a converter next to Utf8ByteOrderMarkLength that returns nothing unless the bytes start with FF FE or FE FF. For UTF-16 input it returns UTF-8 with the UTF-8 byte-order mark in front. That way the existing readers, which already honour that mark, take the result as UTF-8 text and need no second decoding path. I prefer this to teaching each reader about UTF-16.

Endianness follows the mark. A surrogate pair combines into one code point. A lone surrogate becomes "?", and so does a trailing odd byte. The readers still need to call the converter: BmsDocument gets a decode step, and the OJN-side BMS parser probably reads the whole file first. Tests should cover both endiannesses, a surrogate pair, a lone high or low surrogate, an odd last byte, and input without a byte-order mark returning nothing.